Every fixed-width record type in the file codec (years header, year, league, team, game and named records) has a hand-written parse function and a hand-written compose function. Each one lists the same fields and widths a second time. If someone changes a width or adds a field on one side and forgets the other, the reader and the writer quietly disagree and files stop round-tripping. I want each record's field order and widths to be declared once and used by both directions. Parsing and composing must produce exactly the same bytes they do today, and the league record must keep its special defaults.

Each record type has a pair of functions. The parse side builds a LineSplitter and calls SplitField with a width for every member. The compose side calls ComposeField on the same members with the same widths. The pairs for YearsHeaderRecord, YearRecord, TeamRecord, GameRecord and NamedRecord are pure field lists. The league pair has the same list plus post-processing. Nothing keeps the two halves of a pair in step, so a width changed in one place would shift every later column on read or write without any error.

I want one table per record type giving each member and its width in line order. One function reads that table for parsing and one for composing. A template over the record type fits, because every field is a std::string member. The table can hold a pointer-to-member plus a width in a constexpr std::array, and both functions loop over it. An obvious alternative is a macro listing the fields once and expanded twice, but that is harder to read and debug. Another is a per-record visitor function taking a callback, but that still needs a function per record, and the table reads like the line layout. The tables and the two generic functions go into an anonymous namespace, so the public Parse*/Compose* signatures stay the same.

The league record is the edge case. On read, the current code pads SortKeys and swaps its spaces for character 129. It pads SortDown, and pads ColumnFlags and fills blanks from DefaultColumnFlag. It defaults empty ScheduleItems and StandingsItems to fixed strings before padding them. All of this depends only on the split value of the same field, never on fields read later. So I can parse the whole line through the table first and then apply the fix-ups to the record, and the result stays the same. On write, SortDown, ScheduleItems and StandingsItems go out right-trimmed. I'll copy the record, trim those three members in the copy and compose the copy from the table. That keeps the caller's record untouched and the output identical. PlayerRecord has its own logic and I'll leave it as it is.

The widths must carry over exactly: Width::Index, Width::Figure, the literal 1, 4, 5, 6, 8 and 40 entries, and the league's 20 fields in order, including four UserHeader fields. The array sizes in the table declarations must match the entry counts, or the compiler will reject surplus initialisers. With too few entries, the leftover elements would be null member pointers, which would misbehave at runtime. Counting carefully matters here.

Separately, ZeroPadded is duplicated as a file-local helper in two other source files. I'll move it into the shared formatting module next to FigureText and declare it in its header, so both users call one definition.

Tests should check round-tripping for each record type. A line composed from a populated record should parse back to equal fields, and a known sample line should compose to the same bytes as before. For leagues, tests should cover empty ScheduleItems and StandingsItems getting their defaults, blank SortKeys becoming character 129, blank ColumnFlags taking the per-column defaults, and trailing spaces being trimmed from SortDown and the item fields on compose. ZeroPadded needs a simple check, including values already wider than the width.